Reading subtitle files by content splits records in the wrong places. When two files are joined, the second one's byte-order mark sits at the start of a line and blocks that line from starting a record. Inside a text, a number such as a year followed by a time-shaped line starts a new record whenever it is higher than the last counter. A time-shaped line that does not read ends the text even in the middle of it. Records should split only where a subtitle really begins. Whatever is dropped or kept should be reported, and the two new time slips should be reported too.

Today `ReadLine` hands lines on exactly as the source gives them. A byte-order mark in the middle of the input, which is what concatenating two files leaves behind, stays glued to the counter line. `MayBeCounterOrTime` and `IsCounterLine` then see garbage, so the second file's first record merges into the last text of the first. I'll strip the mark in one place that both paths pass through: the put-back queue and the fresh source line. I'll note `MarkInText` and remember in `markBefore_` that the line had one. A mark means a file boundary, so it should weigh like a blank line when deciding whether a record starts. The comment should say this is for lines after the first, since the first line's mark is probably handled where the input is opened; that still needs a look.

The deeper problem is in `RecordStartsAt`. It takes a single `labelAllowed` flag, which is really "after a blank". Without a blank, a counter line followed by a time line starts a record whenever `counter > LastCounter()`. That is too loose: a text line "2019" followed by something time-like in the text splits the subtitle. Unreadable time lines are looser still. A bare unreadable time line is always put back and returned as `Start::Record`, and so is a counter before an unreadable time line, with no check at all.

I'll replace the flag with a small `Boundary` holding two facts. `blankBefore` is true for a blank line kept or dropped, a dropped mark, or blanks dropped before a text that has no line yet. `noTextYet` is true when `textAt_ == TextAt::Start`. A counter counts at a boundary, or when it is exactly `LastCounter() + 1`. I need the `LastCounter() != UINT64_MAX` guard so the +1 cannot wrap to zero. An unreadable time shape away from any boundary stays in the text and gets a new `TimeLineKeptAsText` note. A counter before an unreadable time line that does not count is kept as text with `NumberKeptAsText`. The looked-ahead line is still put back first. Label lines stay tied to `blankBefore` only, so a label is never taken right after a time line with no text. I considered keeping `>` and only rejecting large jumps, but any threshold is arbitrary. "Next one in sequence" is the only rule that cannot swallow a year.

The `NoBlankLineBefore` note in `TextApart` still tests only `afterBlank` and `blanksDroppedBeforeText_`, which I'll leave as it is. The `NumberKeptAsText` description has to change to the new rule, and `KindOfNote` needs its warning range extended over the new notes. That is in the notes file.

`NoteSlips` must map the two new time slips, `kSpaceSlip` and `kShortEndSlip`, to their notes. The `static_assert` against `kTimeSlipKinds`, now 8, will catch it if I forget. `FindRecord` has a local `hasArrow` lambda doing a plain find of "->". Since the time parser now recognises arrows through a shared helper, I'll use `HoldsArrow` there so both agree on what an arrow is.

Tests should cover several cases:
- two files joined with a mark before the second's counter, giving separate records and one `MarkInText`;
- a year line, then a time line inside a text, staying text;
- the next counter without a blank line still splitting;
- a counter right after a time line with no text counting;
- an unreadable time line mid-text kept with `TimeLineKeptAsText`;
- after a blank, an unreadable time line still being skipped through `FindRecord`;
- a counter of `UINT64_MAX` not wrapping.